Most of the IDE's script-text commands do nothing yet. These include creating the audit and expression script interfaces, copying a script to or from the clipboard, inserting a string list as an array, using a selected property or value list, and creating validator or message rows from a property. The Library, Value Lists, Item Classes and property panels have no right-click menus, and the Library tree stays empty. These commands should work from the menus and from pop-up menus on those panels, and the Library tree should list what the scripter offers.

Right now `createToolBox` builds the Library tree, the Value Lists list and the Available Properties grid as local variables. Nothing else in the window can reach them after construction. `connectActions` only binds undo, redo, exit and the run commands. The generator, clipboard, snippet and property commands exist as actions but have no handlers, and nothing ever fills the Library tree. To make these commands work, the window first has to keep those three widgets as members.

I don't want the text logic itself inside `MainWindow`. It would be easy to put all of it into lambdas in `connectActions`, but that makes the window huge and the logic only testable through the GUI. Instead I'll give a separate `ScriptTextCommands` object the editor, the scripter, the user-question interface and a project accessor, and let the window do only the binding. The project is a `TProject` owned by the window for now. It is reached through `currentProject()` rather than passed by reference, so a loaded project can replace it later without rewiring. The library browser gets the scripter and the tree widget. The bulk validation row dialog, the bulk message row dialog and the expression viewer are parented to the window, so Qt owns them and plain pointers are enough. The viewer's `putIntoScript` ignores an empty script. Otherwise it replaces the editor text and pushes the lines back into the scripter, so the two stay in sync.

Some of these commands need a Yes/Cancel confirmation and a plain message box, and `UserQuestions` has neither. I'll add both as virtual functions with defaults. Yes/Cancel falls back to `askYesNoCancel` and treats No as Cancel; `showMessage` does nothing. That way existing implementations, probably including test doubles, keep compiling. The message-box implementation overrides both with real dialogs, and Yes/Cancel defaults to Yes.

The selection checks need care. A property command should act only when the grid has a current row at or above zero, an item in column 0, and that item actually selected. The value column may be missing, in which case the value is empty. "Use value list" requires a current item that is selected. "Use library entry" ignores an empty leaf caption. Options is bound only when the caller supplies `showOptionsDialog`. The handlers capture the command object by reference. That is fine because the window owns it through a `unique_ptr` for its whole lifetime. The pop-up menus use `Qt::ActionsContextMenu` with the existing actions, so enabling rules and handlers are shared with the main menu.

Ordering matters in the constructor. `createTextCommands` must run after the toolbox and actions exist but before `connectActions`, because the binding dereferences `m_textCommands`. The tree refresh comes after the actions are connected. The header needs the new members, forward declarations, the project include and a `CommandBinder` alias matching the existing `on` helper. Separately, the Pascal string quoting in the expression conversion should move to a shared `QuotedPascalString` in the compiler module. The generators then quote names the same way instead of keeping two copies.

Tests should check several things. Each panel's context menu should hold exactly its intended actions. Property, value-list and library commands should do nothing without a selection and insert text with one. The default `askYesCancel` should map No to Cancel. Expression conversion output should stay byte-identical after the quoting moves, including quotes and control characters.